The flags for two of the four fangs are spelled differently in each script that uses them. The laboratory script keeps a private constant for the chest fang (499) but writes the basement fang as a bare 497. The basement script does the reverse. A renumbering or typo in one place would silently break the "all four fangs" check. Both fangs should get shared, named definitions next to the annex fang, used from every script. Flags that only one script ever touches should follow the existing raw-number style instead of carrying private constants.

In this file, several flag numbers have file-local constants: kLairDragon (302), kLabEntered (290), kGuardianShown (292) and kGuardiansChestTaken (499). Next to them, kOtherFangs pairs flags::kAnnexFangTaken with a bare 497. The basement script mirrors this. It has its own kFangTaken = 497, and its FangChest checks w.Flag(499) as a literal alongside flags::kAnnexFangTaken. So the fact "this fang has been taken" lives in two places under two spellings. Nothing ties the 499 in one file to the 499 in the other. The shared header's comment on kAnnexFangTaken already names 497 and 499 as "the other fangs", which shows these are cross-file facts.

The root cause is that cross-file flags live as private constants in whichever script sets them. I want two entries in the shared flags header beside kAnnexFangTaken, one for the laboratory chest's fang and one for the basement's deepest chest. Each gets a short comment saying where it comes from. Both scripts then refer to those names when setting and checking them. This includes the kOtherFangs array here and the four-fangs check in FangChest.

For the flags only this file uses (302, 290, 292), I could keep the local constants. However, the file already writes single-use flags as raw numbers, such as IfFlagSet(980) and IfFlagSet(559). Having two styles side by side blurs which flags matter elsewhere. So I'll inline them, and the rule becomes simple: a name in the flags namespace means the flag is shared, and a literal means it is local. The same cleanup applies to the other scripts' one-file constants, such as 307, 247, 313, 233 and the basement's 306, 359, 360, 361 and 362.

The main risk is changing a value while rewriting. LairDragon must set 302 and pass the same 302 to OtherDragonsBeaten. Map833's condition 7 must check that same flag. GuardianFlicker must still toggle 292 with the (first + k) % 2 alternation. Map836's conditions 1, 2 and 3 must keep reading 290, the laboratory fang, and 292. GuardiansChest must still set 499, now under the shared name, so that Map836's condition 2 and the basement's four-fangs check agree. The kAnnexFangTaken comment that lists "(497, 499)" stays accurate, so I'll leave it as is.

A test should pin down that the generated event data for maps 833, 836 and the basement maps is identical before and after. No flag number should move, and only source spelling should change. It is also worth checking that the four-fangs dialogue in the basement still fires only when the annex and laboratory fang flags are both 1. It should also confirm that the laboratory side's kOtherFangs still lists the annex and basement fangs.